Today `quorvactl serve` runs the zones and their schedules headless but offers no way to reach them over the network. Anyone who runs it as a service needs a separate web server, or has no browser access at all. I want `serve` to host the web interface in the same process, on an address and port the operator chooses, with optional TLS, trusted proxies and allowed origins. If the web interface was asked for and cannot start, the service should refuse to run rather than run silently without it. The usage text must document the new options.

Right now runServe parses --interface, --sip-port, --sip-allow, --verbose and the clock options. It then starts logging, holds the interface and clock, and reads and starts the zones through the ZoneManager. It also wires ZoneService reloads to the ZoneStoreWatcher and waits in QCoreApplication::exec until a termination signal arrives. After that it stops all zones and closes down. Nothing in that sequence exposes the zones to a browser. The web pages, on the other hand, only run against a separate test server. So the headless service, which is the case where a web interface matters most, has none.

I don't want runServe to fill up with listener, certificate, proxy and origin handling. I'd rather keep all of that in one small ServeWeb object behind a few entry points. addOptions registers its options on the parser. readOptions validates them and hands back an error string that goes straight to usageError, so bad web options exit with status 2 like every other usage mistake. enabled, start, attach, url and stop cover the rest. This keeps serve's own flow readable and puts the option set in one place. The usage text and the QUORVACTL_COMMAND synopsis both have to list --http ADDRESS:PORT, the optional --tls-cert/--tls-key pair, and the repeatable --http-trusted-proxy and --http-allow-origin. The command's description should say that --http also brings up the web interface.

Ordering is the part that needs the most care. The listener should bind right after logging starts and before any zone is read. That way a service that asked for a web interface never ends up running zones without one. If start fails, I print the reason to stderr, log it under "serve", stop logging and return 1. Nothing is left half-started at that point. start receives the log path, probably so the web log page can read the current file. The manager and the store watcher only exist later, so they get handed over with attach once the zones and the reload wiring are in place. At that point I also print the URL the interface listens on.

On the way out, web.stop runs right after exec returns and before stopAllZones. That keeps any late request from reaching a zone that is being torn down or a manager that is closing. When --http is absent, enabled is false: start and attach are skipped and no URL line is printed. ServeWeb is still constructed in that case, so stop has to be harmless when nothing was started; I need to check that.

A few things change around this. The include of ZoneService moves to service/ZoneService.h alongside the new ServeWeb.h. The serve process and a window or second quorvactl started in the same second now share a log file name. The log opener probably has to append rather than truncate, so that neither program's lines are lost. The logging test that expected truncation has to flip to expecting both programs' lines kept, whole, and the file-mode test has to expect the earlier start's lines to stay.

For tests, the browser suite should gain a run against "quorvactl serve --http" with a real zone, in its own network namespace. The test adds a playlist zone with a tone and signs in as an operator. The operator starts the zone from its row, and an RTP receiver checks that the multicast carries the tone. Separately, I'd pin down three things. An invalid web option gives exit 2 through the usage path. A listener that cannot bind gives exit 1 before any zone starts. Running without --http behaves as before.